Key taps are lost or taken out of order. A stray press ahead of a digit and Enter can swallow input. A tap made while the next screen begins to show is dropped. A full press queue refuses new presses. Every tap should be seen once, in order, by the screen it was meant for.

This file's FrontChanged, like Present in the other platform backends, stores `drawnMark_ = keys_.Mark()`. The mark is handed to `keys_.NewScreen` when the screen name changes, so that taps made before the last draw can be cleared. The backend therefore owns state that only KeyTaps needs. It also splits the logic across every platform. As I read it, deciding "which screen a press belongs to" from one mark taken at draw time loses presses that land while the next screen is starting to show.

I want KeyTaps to hold all of this itself. Backends only report events: `keys_.Drawn()` when a frame is drawn or the front changes, and `keys_.Polled(another)` on each SetScreen. Once KeyTaps tracks its own screen start, `drawnMark_` goes from this backend, the SDL one and Headless. Its own tests have to change with it. They should pin down that a press made during a frame shown before the new screen polls belongs to that screen. A press made before it does not.